Parsing content streams spends more time than it should on bare number tokens, which are the most common operands. I want that made cheaper without any visible change in what the parser produces. A real must still come out as exactly the double a full decimal conversion gives, integers must still saturate at 64 bits, and odd spellings must still become operators. The current tests do not pin these rules closely enough to catch a regression, nor the shown text of array operands or the exact rule for trimming very long operand lists. That coverage matters before the number reading is touched.

Today parse_number walks a token several times. A first pass checks the spelling: an optional sign, digits, and at most one point. For an integer, a second pass builds a uint64_t, stopping at overflow, and then saturates to INT64_MAX or INT64_MIN. For a real, a third pass builds a mantissa and counts fraction digits. It gives up on the fast path once the mantissa exceeds 2^53 or there are more than 22 fraction digits. Otherwise it divides by an entry of kExactPowersOfTen, which is one correctly rounded operation. Each pass repeats the same digit loop.

I plan to fold these into a single loop that checks the spelling while it builds value, fraction_digits and an overflow flag. The point is ignored when accumulating, so the integer branch and the real fast path share one value. I am not adding a separate fast scanner in front of the existing one. That would only add yet another pass over the digits. One catch is that value stops growing once overflow is set, so the real fast path has to refuse that case as well as the 2^53 and 22-digit limits. Otherwise a stale partial value would be divided. I need to check that guard in the remainder of the function before trusting it.

Because the behaviour must not move, the test file is where most of the care goes. The real cases compare against strtod on the text, dropping a leading '+' before the comparison. They cover short decimals that take the fast path, such as "0.1", ".5", "5." and "612.000". They cover values whose digit strings pass 2^53, like "9007199254740993.5" and "4503599627370495.5", so they exceed the exact range. They also cover a 31-digit mantissa and a tiny value with many leading zeros. "-0.0" needs signbit checked too, because equality alone cannot tell -0.0 from 0.0. The integer cases pin INT64_MAX exactly, one past it saturating, INT64_MIN exactly, and a far larger negative saturating. "1.2.3", "+-1", ".", "-", "1e5" and "0x10" must each come back as an operator with operand_count zero.

While I am here I want two neighbouring behaviours pinned, since a refactor of operand handling could quietly change them. An array operand's text should be the strings of the array and of the arrays nested in it, in order. Numbers, names and the strings inside a nested dictionary contribute nothing, so the sample gives "abcd". An array inside a dictionary operand stays an ordinary object that can be reached through get and as_array.

The existing long-list test only checks that the first and last operands survive. I want the exact rule modelled. Once the list passes 129 operands, it is cut back to the first operand plus the last 64, and it then grows again until the next cut. A reference vector that applies the rule after each push, checked at sizes around the boundaries (128, 129, 130, 131, 194, 195) and at 1000, pins it down. operand_count must still report every operand read.

Two other hot spots get the same treatment. In decode_rendered_cids, a per-record 65536-entry bitmap keeps CIDs that are already in unique_rendered_cids from being reinserted. In scan_content_syntax, the check for an exponent becomes a single case-folded test per character in place of find_first_of. Neither changes results, and these tests do not reach them directly.